A process's first set on a file that another program has just changed always falls back to the usual save, and the separate first-change shortcut adds a pending-change state to the document. I want one way to work out where a set lands in the text, and the first set should wait for the file to settle rather than give up.

Today a first set is found by a scan, kept in pending_ while the state is ChangePending, and spliced in by SpliceChange and SettleSpliced. Those methods each need a special case for it, and ReadLines has to replay the pending set. I would rather reduce a ScannedEntry to a plain site: where the set lands, and what it removes. There are four cases. An existing value is replaced at its offset over its size. A bare name gets "=value" after the name. A missing key goes at scanned.end when the section body was found. A missing section goes at text.size(). SpliceSet then builds the text from that site. It returns nothing when the key, value or header would not read back as written, and the usual save runs instead.

With that in place I can drop firstChange, ChangePending and pending_. SetStreamed gains a deadline and waits for the file to be still, giving up if the stamp differs from the one it first saw. Tests should cover each of the four sites, including a bare name and text with no sections. They should also check that a value which would not read back declines the splice.